In the visualization settings window, pressing Enter does not reliably confirm the dialog. Whether it works depends on which control has focus, because comboboxes and other inputs can swallow the key. Enter should run OK wherever the focus is, as it does in the program's other tool windows.

The TfrmVisualizationSettings constructor builds its controls and wires up btnOK, the default-colour buttons and cboxSkins. Nothing in it gives btnOK priority for Enter. When focus sits on a combobox, such as the skins selector, or on another input, the key is probably handled there or lost. The user has to click OK or tab to it. Setting the default flag alone is probably not enough. TfrmPersonalMessage already calls setDefault(true) and still gets the shared helper, and QPushButton's default handling is mostly meant for QDialog, while this class derives from TToolWindow.

I'll use the shared tdw::MakeDefaultButton from widgets/defaultbutton.h instead of a per-form key filter. That helper is being applied to btnOK, btnClose, btnSearch or btnShowPosition in the other tool windows, so every form behaves the same way. The call goes at the end of the constructor, after btnOK exists and is connected. A test should focus cboxSkins, press Enter and check that the OK handler runs. It should also check that Enter still commits a combobox choice without side effects.